Our run reports leave out things people need when a harness goes wrong. When the target crashes, the report only says the trace stopped without END. It does not say which signal or fault ended the run, or which component was running at the time. An unexpected exception is reported with no type and no message. An exception caught by a PROC's handler does not fail the test case that called the PROC, even though that test case clearly went wrong. A TEST CLASS run with parameters cannot be told apart from the same class run with other parameters. Finally, a pathologically deep trace can overflow the stack of the report tool itself. Reports should name all of this plainly and fail the right test cases.

The run builder replays trace events into a tree of Items. The `open` vector holds the root and then the open components and stub calls. Today `unexpected` adds an Unexpected item and looks back through `open` for the component it names. It fails everything up to that component, but of the test cases only the named one fails. The comment defends this: an exception caught in a PROC's handler should not fail the test case that called the PROC. That rule is the wrong one. The exception still escaped from code the test case ran, and a failed check already fails every open component. So I'll make UNEXPECTED do the same and mark every open Component as failed. The JUnit writer then needs to stop matching only Unexpected items whose element is the test case's own. It should report each one through `itemText`, which is why the commentary there changes too.

The trace can now carry a THROWN line right after an UNEXPECTED, giving the exception's type and its what() text. I'll keep `lastUnexpected`, pointing at the item the most recent UNEXPECTED created. Every event that is not a THROWN clears it at the top of `apply`. A THROWN that doesn't directly follow an UNEXPECTED then fails with a clear message instead of attaching to something stale. The type and text go into `thrownType` and `thrownWhat` on the Item. The text report adds them to the unexpected-exception line only when a type is present.

For crashes, the trace has a `fault` kind. Once all events are applied and the fault is non-empty, I'll record the innermost open Component as `run.faultIn`. I'll walk `open` from the end down to index 1 so the root is never chosen and stub calls are skipped. If nothing is open, it stays null. `faultWords` turns a known kind such as SIGSEGV, SIGFPE or HARDFAULT into readable words, and any unknown kind falls back to "a fault of the target". `faultText` builds the sentence from the fault and the component's label, and is empty without a fault. The text notes use it in place of the "trace ends without END" message when a fault exists. The JUnit writer can walk parents from `faultIn` to find the test case that crashed.

Names need the parameters of a TEST CLASS. I'll split naming into `componentName`, which is the element text plus `arguments` when set, and `componentLabel`, which adds the kind. `componentTitle` then reuses the label. JUnit's dotted paths use `componentName`, so "Valves (10)" stays distinct. I'll also copy `runner` and `runnerFile` from the ENTER event onto the component. Where `arguments` gets filled from the script is probably elsewhere in the report code, and that still needs a look.

The report writers walk the tree recursively, so a hostile or corrupt trace nested very deeply could exhaust their stack. I'd rather refuse it while building. Before pushing a new component or stub call, `nestedTooDeep` fails once `open.size()` exceeds `nestingLimit`, which is 1000. That is far beyond anything a real harness produces, since the translator rejects scripts nested a few hundred blocks deep. Making the writers iterative would be the other option, but it touches every writer for a case no real input reaches.

Tests should pin down several behaviours. THROWN fills the preceding UNEXPECTED, and a THROWN after any other event is rejected. An UNEXPECTED raised inside a PROC fails the calling test case. With a FAULT, `faultIn` is the innermost open component and not a stub call, and it is null when nothing is open. `faultWords` handles known and unknown kinds. A parameterised TEST CLASS shows its arguments in the names. Nesting beyond the limit gives an error rather than a crash.